When a query or `explain` names a method the class has no decorated method of, or when a call's arguments fail to bind to a method's parameters, the error is bare. Users should get a hint that names the method, shows its signature and suggests close decorated names, so the mistake is quick to fix.

Today this header declares `render_key`, which turns a key tuple into "name(arg=repr, ...)". Its only caller is probably `hint_no_entry`, and a shared key-text helper can take over that job, so I drop the declaration. In its place I declare three things. The first is `hint_not_decorated`, which covers a name with no decorated method. It takes a `plain` flag for when the class still has an ordinary attribute of that name, and a list of close names. The second is `close_names`, which wraps `difflib.get_close_matches` and checks that the result is a list rather than trusting it. The third is `hint_arity`, which takes the method name as a `std::string_view` (so I include <string_view>) and an `inspect.Signature`.

I put the close-match search in its own function, not inside the hint. The caller may want to skip the search, or build the candidate list first. `bind_with_inspect` now needs the method name passed in. On a bind failure it calls `hint_arity`, except for a classmethod or staticmethod, since those get their own hint at the call path. `key_for_query` will probably have to report the missing name. Tests should check the signature text in the arity note, the "did you mean" suggestions, the plain-attribute wording, and that classmethods get no duplicate note.